The ERP catalog describes only the Qel pricing entities. The remaining Qel business objects need describing too, with every Qel entity gathered under one shared definition. The existing pricing-entity tests must keep compiling and keep checking the same pricing records.

Today this test file includes QelPricingEntities.h. DemoChangesFindEveryRecordByItsKeys walks erp::qelPricingEntities(), and for each entity it counts the rows and applies DemoData::change. The catalog constructor also builds its list from that pricing-only function. Since the Qel descriptors are moving into a single QelEntities.h, with the catalog taking everything from qelEntities(), this file has to follow. It needs the new header, and it needs a group that still yields the pricing descriptors.

I could iterate qelEntities() and widen the test to every Qel object. But the new objects can carry auditOutputOnly and sub-object output fields, and I have not checked that DemoData::change handles them. So I keep this test on the pricing group, which the header exposes as qelEntitiesII(). That name is unclear, and I should confirm it holds exactly the pricing entities. The body stays the same. For each entity, the before-and-after counts must still match what change() reports. The wider table checks belong in the parity test, which now reads the QEL rows from tstables.